In the signal management dialog the button for editing several signals at once is always greyed out, because there is no dialog behind it. Anyone who wants several curves to share a line colour or a PLC connection has to open each signal's properties one at a time. The button should work: with a run of rows selected it should let me set a colour, a connection, or both, apply the choice to exactly those signals, save their settings files and refresh the list. The connection must stay untouched while the window is recording.

Today `TDlgKurvenVerwalten::SignalSeiteErzeugen` creates `bMehrfachBearbeiten` and disables it right away, with a comment saying the program has no several-signals dialog. The GUI test `EverySettingSurvivesClosingAndOpening` even asserts `EXPECT_FALSE(d.bMehrfachBearbeiten->isEnabled())`. So the missing feature is not a bug in existing logic but an unwired button. The fix is to build `signale::TDlgMehrereGraphenEditForm`, connect the button, and flip that assertion to expect the button enabled.

The click handler stays small. `MarkierteZeilen()` gives the selected rows; if none are selected, or the first row holds no curve according to `KurveInZeile`, nothing happens. The dialog needs a first signal and a count, so I treat the selection as one run and pass `zeilen.front()` and `zeilen.back() - zeilen.front() + 1`. A gapped selection therefore covers the gaps too, which I accept for now. The dialog gets `&fenster_`, so it can lock the window data and write each curve's INI. If it returns Accepted, `SignalListeFuellen()` refreshes the table so the connection column shows the new names.

The colour picking already appears twice: `sgDoppelKlick` builds a `QColorDialog` with `FarbeZuQColor`/`QColorZuFarbe`, and the curve properties form has its own `ZuQColor`/`AusQColor` pair plus a private `FarbFeld` swatch. Rather than copy that a third time into the new dialog, I move the swatch and a `FarbeWaehlen(owner, farbe)` helper returning an optional colour into shared dialog parts (`DialogTeileWidget`). The new dialog's `PanelFarbe` and the properties form's `PanelLinienfarbe` then use `FarbeSetzen`, the properties form's caller shrinks to one line and `sgDoppelKlick`'s to two. The Windows 0x00BBGGRR order has to survive this move unchanged, and the test checks it: picking RGB 0x10,0x20,0x30 has to store 0x00302010.

Several behaviours matter in the dialog. Each attribute has its own "take over" checkbox, and both start unchecked. Choosing a colour through the panel ticks the colour box, because otherwise the pick would silently be ignored. The panel starts black. The connection combo lists the connection table and preselects the connection of the run's first signal. With neither box ticked, OK still rewrites the INI files but changes no values. While the window is recording, `cbVerbindung`, `cbVerbindungUebernehmen` and `lVerbindung` are disabled, and OK must not apply a connection even if the box was ticked programmatically, since changing the source mid-recording would corrupt the data. Without a window (nullptr), OK just accepts.

Beyond the refactor of the properties form and the management dialog, the management dialog drops its direct `QColorDialog` include in favour of the shared helper. Its double-click colour path keeps the same locking and `IniSpeichern` behaviour.

The new test `SeveralSignalsTakeColourAndConnectionAtOnce` should register two connections (111 "Presse", 222 "Linie 2"), open a window with four signals and select rows 1–2. It should check the dialog's title (text 1381), the black panel, the unchecked colour box and the two combo entries, then drive the colour dialog and set connection index 1. Afterwards column 5 must read "", "Linie 2", "Linie 2", "" and the dialogs must open in order: management, several-signals, colour. Signals 0 and 3 must keep colour 255, and signal 0 must keep connection 0. MW30.INI and MD40.INI must contain the new `Color=` and `ConnectionID=222` lines, and MB20.INI must not contain `ConnectionID=222`. The test then deletes MW30.INI and confirms that OK with no box ticked writes it again. It also covers the recording lock and the window-less dialog, and clears the connection table at the end.